The picture-decoding fuzz target keeps timing out. Inputs near the size limits take a long time to decode whatever their bytes hold, and much longer under the sanitizers. The fuzzer should skip such huge pictures so its runs finish and it keeps finding real bugs.

Right now LLVMFuzzerTestOneInput hands every input straight to DecodePicture. A file whose header claims a picture near the limits forces a full decode even when the file is tiny. A GIF's screen gets filled with its background colour, and a JPEG's blocks still get decoded after its data has ended. That takes about a second natively and roughly ten under the sanitizers, so the fuzzer drifts into these inputs and ends in timeouts. Lowering the decoder's real limits would weaken what the target checks. Instead I filter on the input side: I read the header dimensions with StbPictureSize from brand/stb_decode.h and return early when width times height exceeds 1 << 20.

The product is computed in int64_t so large sides cannot overflow. ICO files go through our own reader and are probably not recognised by StbPictureSize. They, and any header stb cannot read, still reach DecodePicture. The header comment should state the skip and the reason for it.